Uppercasing ASCII text and building quoted SQL string literals are each written out in several places: in the TextoSQL helpers, in the driver-protocol code, in the query entry points and in a literal helper. We want one shared implementation of each, so the copies cannot drift apart.

Right now TextoSQL::Maiusculas copies the text and runs every character through Maiuscula. TextoSQL::Aspas doubles each single quote and wraps the result in single quotes. Elsewhere there are two private MaiusculasAscii copies. One compares against QLatin1Char and shifts by 'a' to 'A'. The other compares against u'a'..u'z' and subtracts 32. LiteralSql repeats the quote doubling on a const QString&. I am moving MaiusculasAscii and LiteralSql into base/TextoAscii.h. The TextoSQL names stay as inline forwarders in the header, and their definitions come out of this source file. Existing TextoSQL callers then compile unchanged, and I avoid renaming call sites across the project. Apara and Erros move to base at the same time, so their include paths change too.

The delicate point is Maiusculas. It used Maiuscula, and I still need to confirm that Maiuscula only maps a..z. If it also folds other characters, routing it through MaiusculasAscii changes its output. Tests should pin down several things. Only a..z change case. Characters outside that range come through unchanged. Empty text stays empty. Aspas of empty text gives two quotes. Embedded quotes are doubled, including consecutive and leading ones. Aspas and LiteralSql give identical output.